When the chart's plot area changes width during a resize, each change can queue another full redraw, so one resize may redraw the lines several times. Tests also cannot tell whether a redraw is still waiting. They see a series cut into per-block pieces rather than the lines as they actually appear on screen. Redraws should collapse into one, and tests need a way to check both.

Right now the plotAreaChanged handler compares the new column count with m_columnsDrawn. If the difference is beyond kColumnSlack percent, it queues refresh through QMetaObject::invokeMethod. The chart's layout can emit that signal several times before the event loop runs, and every emission past the slack queues its own refresh. So I'll keep a m_redrawPending flag. The handler queues only while the flag is clear, then sets it, and refresh clears it once it is past its early return. I would rather not call refresh synchronously, because that would rebuild series from inside the chart's own layout. Deduplicating with a flag is simpler than cancelling a queued call. Small changes inside the slack still only update the cursors. A public redrawPending() getter lets a test resize the widget, assert that a redraw is pending, process events, and then check that refreshCount went up by exactly one.

drawnRuns returns each block's line series separately, even where adjacent blocks share an endpoint. Tests should compare against what is visible, so I'm renaming it drawnLines. When a run's first point equals the last point already collected, it is appended to that line without the duplicate point. Empty runs are still skipped, and real gaps still start a new line. Callers of drawnRuns will need updating.